The comment above the two worked book charts in the Shadbala tests claims that both books print every strength component to two decimals of a virupa. Not every figure is printed that way, and the comment never says how closely our values must match the book's. The note on V.P. Jain's example does not give the book's title. It also does not mention that the transcription we draw on files the Mercury–Jupiter war under the other chart. Several declarations here are not laid out the way the project's formatter would lay them out. The comments should be accurate and the section's formatting should be clean.

The section compares our cast of two example charts, Raman's and Jain's, with the values the books print, cell by cell. The comment above it says both books give every component "to two decimals of a virupa". That is not quite right, since some book figures are printed to fewer places. The comment also leaves out how closely a cell must agree. Each row can carry its own tolerance: the total rows give 2.0 for Raman and 1.5 for Jain. I'll change the wording to "mostly to two decimals" and state that cells are compared within half a virupa unless a row says otherwise. Before writing that I still need to check that the row structure's default tolerance really is 0.5, so the comment matches what the comparison does.

The Jain comment cites only "V.P. Jain's worked example", which makes the source hard to find. I'll name the book, "Shadbala and Bhavabala". The comment says the Mercury–Jupiter war is read from the book's kala sums, but not why we had to infer it. The reason is that the PyJHora test data files the war under the other chart. Saying so in a parenthesis keeps a later reader from "correcting" our yuddha rows against that misfiled transcription.

The rest is layout. The `Component` enum packs all its enumerators onto two long lines. One enumerator per line reads better and keeps future additions to single-line changes. `kComponentName` keeps its three rows of seven names, but the column padding is uneven ("naisargika" pushes "drik" out of line, and "dig" and "hora" have stray padding), so I'll realign the columns. The long exception reasons in both `book.exceptions` lists are split with a continuation indented under the opening quote. That hanging style is awkward, so I'll keep the component and planet on one line and put the reason on the next where the reason runs long. This should be the formatter's own output rather than something done by hand, so a later formatting pass leaves it alone.

One alternative would be to leave the layout alone and only fix the comments. But these lines would then keep showing up as noise whenever someone runs the formatter over the file, so it is better to settle them now, in a change that alters no behaviour.

The main edge case is the split string literals. Each reason is built from adjacent literals that the compiler joins, so I have to keep the trailing space at the end of each first fragment ("put ", "from ", "real ", "entry ", "the "). If one is lost, two words run together in the diagnostic printed when an exception row is reported. The enumerator order must stay exactly as it is, because `kComponentName` is indexed by it and `kComponentCount` sizes that array. The leaves come first, then `kSthana`, `kKala` and `kTotal`. No values, tolerances or exception entries change.

No new test is needed, because the test logic is untouched. The existing book-chart tests should pass exactly as before, with the same exceptions skipped and the same sums compared. I'll also rerun the formatter on the file to confirm it produces nothing further, and check one exception message in the failure output to make sure the joined strings still read correctly.